TMethodTest does everything itself: block-run timers, database opening and closing, group storage and online upload all sit on the one class. That makes it hard to follow and to test. The wanted outcome is that these concerns live in their own parts, which the test owns and reaches. Printing a report and designing one must keep building their data for the current group exactly as they do now.

Right now PrintReport and ReportSettings pass GroupPrimaryKey() from the test itself to BuildPrintData, together with the data database. I am moving storage out of TMethodTest into a TGroupStore held as m_store and reached through Store(). The group's primary key belongs to that store now, next to opening, closing and repairing the stored groups. So the print file has to ask m_store->GroupPrimaryKey(). I could keep a forwarding GroupPrimaryKey() on the test. That would leave two ways to reach the key and hide which part owns it, so I drop it and call the store.

Nothing else in the print paths changes. CheckRunPanel still gates both. The TP12 parameter still picks preview or print. Design still gets the same print data. The tests that read the key change with this, as in KeltPrint and StorageFaults. A print test should pin that the job built for a group carries that group's captions, so the key resolves the same as it did before.